When the working-mode scheduler daemon is lost, initialising the same scheduler name again is treated as a no-op, so nothing can be called until a different name is chosen. The same name should start a new daemon. Also, `GetProxySpecs` should leave the caller's list alone when the proxy library returns an error.

Today `InitializeSchedulerAsUser` returns early with "nothing to do" whenever the requested name matches `m_SchedulerName`. After a killed daemon is dropped, the name stays but the adapter pointer does not, so every later call fails. The fix is to add a private const `IsConnectedFor(name)` and to skip only when the name matches and a live adapter exists. For the Windows HPC name that is `m_WindowsHpcSchedulerAdapter`; otherwise it is `m_WorkingModeSchedulerAdapter`. I keep the name rather than clearing it on drop, because the check at init time is local and covers both branches. A test should kill the daemon and wait until the front drops it. A reply of -13 keeps the proxy, so it has to ask again for -4. Then re-init the same name and check that a second daemon starts.

`GetProxySpecs` also ignores the library's return value and always takes what it wrote. I will copy the records into `specs` only when the library returns 0, and log the code otherwise. The header comment should say that `specs` changes only on 0. The test should preload two specs, make the library return 17 and -1, and check that both specs stay while the library is still called each time.